The local sign-in listener handles one connection at a time and waits up to the full request read time for each one to send its headers. A peer that connects and says nothing therefore holds up the browser's redirect behind it, and several such peers in a row stack their waits. The browser's request should be answered as soon as it arrives, however many silent connections came before it. Each silent connection should still get its own full read time before it is closed. Memory use should stay bounded no matter how many connections arrive.

Today `run()` waits on the listener with `waitUntilReady`, accepts one connection and hands it to `serve`. `serve` calls `readRequestHead`, which loops on that connection alone until the headers end, the peer closes, or `requestTimeoutMs` (2000 ms) runs out. While that happens the listener is not looked at. A peer that connects and stays silent costs the browser up to two seconds. Five of them cost ten seconds, and the browser may give up first. The cause is that reading a request head blocks the only thread.

I want one loop that waits on everything at once. I will use `::poll` over the listener plus every connection whose head is still arriving. Each connection carries its own deadline, buffer and byte count, and reading becomes incremental. `readMore` does one read and reports one of three outcomes. It is complete when an empty line ends the head. It is refused when the peer closed, the data would pass `maxRequestBytes`, or the head has a zero byte or is not valid UTF-8. Otherwise it is still incomplete. `serve` then takes the finished head text instead of reading it itself. I considered a thread per connection, and simply shortening the read time. The first adds allocation and thread management to a tiny listener. The second still serialises peers and punishes a slow but honest browser. A fixed number of open slots, eight, keeps everything preallocated: one vector sized once and a pollfd array one longer. When a new connection arrives and all slots are full, the one that has waited longest is dropped. A browser sends its request at once, so it is never the oldest idle one for long. Keeping slots in arrival order with `std::rotate` makes "longest waiting" always index 0.

Edge cases to get right come next. Expired connections are dropped before each poll. The poll timeout is the smaller of 50 ms, the run's remaining time, and each connection's remaining time, rounded up and at least 1 ms so the loop does not spin. EINTR from poll just loops again, while any other error ends the run. POLLERR or POLLNVAL on the listener also ends it. Connections are handled from the last index down, so dropping one does not shift ones not yet visited. The end-of-headers scan starts three bytes before the new data, so a CRLFCRLF split across reads is still found.

The hand-over order also needs care. On `tokenHandedOver` the loop stops, every open connection is closed, then the grace wait runs, and only then the listener closes.

Other parts change as well. The class header needs the slot struct, the progress enum, the public limit and `<array>`. The class comment should state that up to that many connections are read at once against their own deadlines. The getrandom loop in this file is probably better as a shared engine helper, since other code wants kernel randomness too. I will move it there and include it from here. `<sys/random.h>` goes away and `<poll.h>` comes in.

The tests should cover silent peers both below and above the slot limit. For each case, a redirect sent after them must get `HTTP/1.1 200 OK` within `requestTimeoutMs`, and the auth code must be stored. The most recent silent peer must still be open afterwards, which shows the answer came before any deadline expired, not because the deadlines ran out. The existing silent-peer case keeps working, and its comment should say the browser is served anyway rather than after the wait.